Screen reader users need the move list to read like a table. Every cell should be readable, including rows scrolled out of view, and the header row should name the columns. A move written after the reader last looked should read as written, not as an older value. The list's painting is being reworked for speed, and nothing currently guards what assistive tools get. There needs to be a firm check that they still see the same text the list holds for every cell.

The move grid probably painted its cells itself until now. The removed QPaintEvent include suggests that. I'm moving the painting into a delegate, MoveGrid::CellPainter, which draws from text laid out once and kept in a Shown record per cell. That speeds up repaints, but it risks a gap between what is painted and what the accessibility layer reports. The accessible table is probably built from the view's model, not from the painter. I want a test confirming that the model side still carries every cell's text, both for off-screen rows and after a cell changes.

The test sets the grid to 140 by 233, plays 60 moves and lights a cell with zGridLight. It then scrolls with setTopRow(20), so many rows sit above and below what is on view. Through QAccessible::queryAccessibleInterface it gets the table interface. The grid's row 0 is the header, so the table should have MoveGridCells::kRows - 1 rows and kColumns columns. Each columnDescription should equal grid.text(0, col). Each cellAt(row - 1, col) should report grid.text(row, col) as its Name. The row offset is the edge case worth getting right.

Then it plays one more move, the 61st, which goes to row 31, White's column. That row is far below the viewport. The test checks that grid.text(31, 1) matches kMoves.at(0). It also checks that the same accessible table, queried again without re-fetching it, reports the new text at cellAt(30, 1). That pins down the staleness concern: the kept laid text is only a painting cache, and a write must reach the model that assistive tools read. The test file also needs the QAccessible include.